Drawing a network sheet rewrites the diagram title in the settings block every time it runs. That happens for the .vec export and for each picture render alike, so drawing is not a read-only step. It also means a plane model and a height model are passed around as a pair of nullable pointers, each with its own export entry point. The title should be set once, by the caller, before drawing. After that, drawing should only read the settings and should take a single value naming which network it draws.

Right now DrawNetworkSheet takes a mutable SettingsBlock and two pointers, plane and height. Before emitting anything it calls UpdateDiagramTitle, so every draw writes slot 12. The export path in the other file calls UpdateDiagramTitle itself and then draws, so the title is set twice, and the picture lambdas in DrawingOf pass their own blocks and get written to as well. The draw command also keeps a Networks() helper that turns a model into the pointer pair, and it passes ExportPlaneDrawing or ExportHeightDrawing as a template parameter.

I will wrap the two pointers in a small DrawnNetwork struct with implicit constructors from each model, so callers can pass a model directly. A default-constructed one means frame and grid only. DrawNetworkSheet then takes a const SettingsBlock and no longer touches the title. The header comment needs to say the title is whatever the settings already hold. UpdateDiagramTitle takes the same struct and does nothing for an empty one. In DrawNetwork I call it once, right after applying --kind, so both the .vec block and the pictures carry the title for this kind. I merge the two export functions into ExportNetworkDrawing, which picks the completion message by network.plane. An empty network therefore gets the height message; I need to check no caller passes one. A test should confirm that drawing leaves the settings block unchanged and that the exported file's slot 12 matches the --kind override.